When a list of objects is executed, every plain member read from a host object is copied into a row before it is written out as raw JSON. For large lists of built-in scalars that pass through unchanged, these copies are wasted work. The output should stay the same while skipping the copies, so list serialization gets cheaper.

Today, for each item, ExecuteRow has ExecuteMember complete every member into a row slot. TakeRawJsonRows then writes each slot with AppendValueFreeing, and RowObject moves the slots into an object. A member the host already keeps, and whose completion would just be a copy of it, still gets copied first. I'll let ExecuteMember hand back a pointer to such a member in place of filling `out`. The row then carries a parallel array of borrowed pointers. TakeRawJsonRows takes that array, with the same rows × width layout, walks it in step with the values, and writes a borrowed member with AppendValue so it is left untouched. The declaration and its comment have to change to match.

A scratch value can't be borrowed, and neither can a null member. The pointer is only valid while the host object lives, so the JSON has to be written before the items go away. RowObject copies the borrowed members. Slots that were borrowed stay null, and the existing loop over width still nulls the values afterwards. A test should check that the JSON output matches the unborrowed path, with borrowed and owned members mixed in one row.